When calibration goes wrong, the command-line tool writes to stderr the same Czech text the window shows. This happens when a coupling corner cannot be kept or when `--calibrate` is refused. Stderr output should be in English so logs and scripts can be read and searched consistently. The window should stay in Czech.

Today `keepCouplingCorners` prints `calibration.note()` when a channel's corner is not kept, and `calibrateChannels` prints the `why` string that `calibrate` fills. Both are the Czech sentences written for the window's labels, so stderr ends up mixing English prefixes like "soundscope: --calibrate: channel R:" with Czech reasons. The fix is to carry a second, stderr-worded reason next to the user-facing one. Translating the note in place would break the Czech UI, and parsing the Czech back out would be fragile. So `ChannelCalibration` exposes a log note beside `note()`, and `calibrate` takes an optional `logWhy` pointer. Because the pointer defaults to null, existing callers compile unchanged.

In this file I only switch the two printLine calls to the log variants. The log note has to be filled on every path that sets the Czech one. On the calibrate side that means three cases: nothing measured yet, a refusal (via a parallel `refusalLogText`), and a failed save. Load-time store notes need the same treatment. A test should check that each refusal gives a non-empty English log reason while `why` stays in Czech.